The power-suspend watcher stores whether its subscription to the login manager's PrepareForSleep signal succeeded and exposes that through a public Connected() accessor. It appears that nothing relies on this. It only widens the class's surface. The watcher should do just its job: subscribe when the system bus is available and deliver suspend and resume notifications.

Today the TPowerSus constructor connects to the system bus. If the bus is connected, it subscribes PrepareForSleep(bool) to org.freedesktop.login1.Manager and keeps the boolean result of bus.connect in connected_. Connected() reads that flag from the header. The flag never changes what the class does: on failure the slot is simply never called. I could turn it into a warning or a retry instead. But I want the class to have no state beyond OnSuspend and OnResume, and a silent no-op on machines without logind is acceptable. The same cleanup removes the runtime-folder override from TSingleInstance, so both classes shed extra hooks together.

The constructor keeps the isConnected guard and still makes the same subscription call; it just ignores the return value. In the header, the member and the accessor both go. I still need to search the project for callers of Connected(), probably in tests, and remove them. A test should check that TPowerSus constructs cleanly whether or not a system bus is present, and that PrepareForSleep stays callable as a public slot.